Three things about reception loss need fixing. First, when a fix comes back after a bad-reception spell, or arrives for the first time, no trace point is written until the distance or trace-time rule fires, so the recorded track has a gap. Second, in Move mode every bad sentence redraws the position and the bad-reception text, which flickers. Third, receivers that report coordinates with two decimal minutes (ddmm.mm) are treated as implausible. I want the first fix recorded, the no-fix screen drawn once per outage, and shorter coordinates accepted.

Today `applyTraceRule` returns early unless the point is far enough from the mark (`mark + d > imindist`) and, outside replay, the trace timer has reached `LTraceTime`. That rule is right for steady tracking. But after an outage, or right after startup, the first good position can sit below the distance threshold or before the timer is due, and nothing is written. I plan a `traceFirstFix` flag on `GpsState` that overrides the distance and timer test once and is cleared whenever a point is written. I'll only honour it when tracing is actually active, meaning we're replaying or `LTraceTime != 0`, so a disabled trace still writes nothing. The flag should probably start true so the very first fix after launch counts. I'd rather not reset the mark or timer from `badReception`, because that would disturb the auto-off logic that reads the same state.

`badReception` is where a fix is lost, so that's where I re-arm the flag. I only do it when `fixValid` was true, so a run of bad sentences re-arms it once instead of on every sentence. The same function redraws `show_pos` and `DrawMoveText` on each call in Move mode when `drawViews` is set. I'll guard that with a `noFixShown` flag that it sets after drawing and `placeFix` clears, so the no-fix screen is drawn once per outage. The title, activity tick and Gps-mode handling stay as they are.

For plausibility, I'll make the field check explicit in one helper: the time field needs at least six characters, and latitude and longitude need at least seven, which is the length of ddmm.mm. I'm also adding a helper that builds the "GPS an <port>" title with `snprintf`, probably for restoring the title once a fix returns. Both still have to be wired into the GGA and RMC paths.

On tests, the existing short-latitude case uses "4807.03", which becomes valid, so it needs a genuinely short value such as "4807.0". The screen-dark test stands still at the mark and would now write a first-fix point, so it must clear `traceFirstFix` first. New tests should pin down four things: the first fix after an outage writes exactly one point, later fixes wait for distance and timer again, nothing is written with `LTraceTime == 0` outside replay, and repeated bad sentences draw the Move text once.